In the HID simulator, UsbServer_Exit currently waits for any callback that is still running, including one from a link that Start has replaced or one opened meanwhile. A single stuck callback can therefore hold up several closes. Exit should wait only for the callback of the link it closes. When it gives up after the one-second bound, the call log should say so, so that tests can check it.

Today the state keeps a single counter, deliveriesRunning, plus one deliveryThread. UsbServer_Exit waits on deliveryEnded until that counter reaches zero, for up to CloseWaitMs, but only when it is not running on deliveryThread. That counter does not record which link a delivery belongs to. So a callback from an old link, one that Start replaced and that never returns, makes every later Exit wait the full second. The single thread id also only remembers the most recent delivery. I want each running delivery to record its generation and its thread, stored in a list so each entry can be removed by iterator. Exit then captures linkGeneration before closing and waits only for entries of that generation, skipping an entry that runs on the calling thread. A link opened while Exit waits has a new generation, so Exit ignores it.

When the wait times out, Exit writes "link close gave up: its callback still ran after 1000 ms" to the call log. Because of that, the header comment describing the call log has to mention this extra non-call line. Tests should check three things. First, a stuck callback holds up only the close of its own link. Second, closing a later link is fast. Third, a close does not wait for a link opened meanwhile. The gave-up line should appear only when Exit really times out.